Our EXR reader does not bound the bytes that a file's attributes of unknown types may hold. The C++ library sets aside whatever size such an attribute states, so a crafted header can ask for a very large allocation before any limit applies. I want that total capped by a read limit with a sensible default. The chunk limit's comment should also describe what it now bounds.

ReadLimits already bounds the memory the core library may hold for headers (max_exr_header_bytes), its allocations, the number of channels, and the size of a chunk. None of these covers attributes of types OpenEXR does not know. The core library keeps those as opaque bytes it never reads, and the C++ library later allocates the size each one states. I am adding max_exr_attribute_bytes, with a default of 32 MiB and a comment beside the other limits. check_headers can then add up the opaque sizes of every part's attributes after exr_start_read and refuse the file with the total and the limit in the message. Counting them per part is weaker, because many parts could each stay under the limit.

Separately, max_exr_chunk_bytes now also applies to a row of tiles of the channels kept. That is probably the tiled change in part_cost. So its comment should say so and keep the "256 lines of a 4K frame in 64 float channels" example. Tests should cover a file whose unknown attributes together pass the limit, and one whose total stays at or below it and is read.